Before the reader parses a JSON text, one pre-pass does two unrelated jobs together: it refuses nesting deeper than the configured limit, and it collects the string tokens that are long enough to be cut out. Because both run in one byte-by-byte switch, neither can be read, tested or changed alone, and every text pays for the bracket bookkeeping even when the string search has nothing to find. I want the two jobs kept apart, with behaviour unchanged: the same nesting error at the same byte with the same message, and the same long strings in the same order.

Today `scan` walks every byte of the text through a switch. On a quote it runs to the closing quote, skipping the byte after each backslash, and records the token if it spans at least `long_bytes` bytes. Every string gets an ordinal, so ordinals count the short strings too. On `[` or `{` it raises the depth and throws `JsonTextError` at that byte once the depth passes `max_depth`. On `]` or `}` it lowers the depth, but never below zero. Brackets inside strings never reach the switch, because the inner loop has already consumed them.

I will split this in two. `read_json_text` first asks a nesting check for the offending byte, using npos to mean none, and throws the same "JSON nested deeper than N levels" message at that byte. That check must skip strings exactly as `scan` does, or a bracket inside a string would start to count. I still need to confirm how it is written. The string search becomes `long_strings_of`, which jumps from quote to quote with `find`. The JSON grammar allows no quote outside a string, so every quote it lands on opens a token. It also returns at once when the whole text is shorter than `long_bytes`, since no token could be long enough. I chose this over keeping one pass with a flag, because a flag would still send every byte through the switch.

For edge cases: after a backslash the index moves on by two, so a backslash as the final byte leaves the index past the end. The loop bound already handles that, and the next test stops the search. An unterminated string stops the search without recording anything, which matches the old result, and the reader reports the real error later. Because the whole text is checked for nesting before any strings are collected, a text that is too deep still fails before any cutting starts, as it did before.

Tests should check that ordinals still count short strings, and that an escaped quote or escaped backslash does not end a token early. They should check a trailing lone backslash and an unterminated string, and a text shorter than the threshold. For depth, they should check the exact byte and message, that brackets inside strings are ignored, and that extra closers do not push the depth below zero.